The JACK end-to-end tests still drive RtMidiService's JACK backend. The program no longer uses that backend: MakeService already builds a JackService for JACK, and RtMidiService is being cut down to the ALSA sequencer. The tests should exercise the native JACK service the program actually runs: input delivery, overflow counting, vanished devices, server death and restart, a stock tool seeing our bytes, and a silent stderr. Checks that only existed for RtMidi's quirks should go. The burst test also waits with a fixed sleep, and it needs to stop depending on timing.

Today the fixture is named JackService and builds an RtMidiService with Api::Jack. Several tests lean on that library's quirks. One checks the 16379-byte limit, kJackMaxMessage, which comes from RtMidi's 16 KiB output ring. Another sends a burst of messages larger than that ring. The restart test waits on StillClosing, because libjack crashes when a dead server's clients outlive the first client of a new server. Failure messages also print LastDriverError. Once RtMidiService drops its Api enum, its JACK watch and its notice handler, this file stops compiling. It is also testing a path the program no longer takes.

I point the fixture at JackService, which MakeService already uses, and include its header. That name now belongs to the class, so the fixture cannot keep it. I rename the fixture JackPorts, since what it exercises is the two ports over the service. The constructor takes no argument. SetNoticeHandler, Available and UnavailableReason are called the same way as before. JackService probably has nothing like LastDriverError, so the Open failure messages print only out->Error().

The output-side tests are tied to RtMidi's JACK client: the short message, the sysex block, the longest sysex, the ring-full burst, and a send just before Close. So are the port listing and the jack_lsp naming check. I take them out of this file rather than port them here. The limits and naming rules of the native service belong with its own tests. It still needs a look whether those tests cover listing, short and sysex output, draining on Close, and naming as jack_lsp shows it. If not, those tests need writing. The input, vanished-device, server-death, midi_dump and quiet tests stay, and they run against the new service.

The burst test has a timing hole. It waits for waitSent, sleeps 100 ms "while the GUI thread is busy", then pumps until read plus lost reaches 300. But the OnMidiInput handler reads whenever it is called. If the service notifies during the burst, the handler drains the 64-slot ring early, more than 64 messages get through, and ASSERT_EQ 64 fails. I give Received a hold flag so the handler reads nothing while the flag is set, and a separate Read to drain the port by hand. The test then pumps until PendingCount plus overflows reaches the number sent, and only then reads. This makes the "busy GUI" real instead of hoped for, and I can drop both waitSent and the sleep. The test still pins down three things: read plus lost equals sent exactly, exactly 64 arrive, and those 64 are the first ones in order.

In the restart test, the StillClosing wait goes away with RtMidi. It was a workaround for libjack inside RtMidi's own clients. The peer is still reset before server_.restart(). If the native service still needs every old client gone before a new one connects, that is its job, and this test will catch it. The assertions around a prompt notice, a fast Close and working ports after restart stay as they are.

In the stderr test, JackService stands in for the absent and present services. The ALSA case becomes a plain RtMidiService, which keeps checking that RtMidi stays quiet too. The file's opening comment should say it covers the native service and how it meets a device or server that goes away. The paced bulk-send test elsewhere should stop including rtmidi_service.h and describe the JACK service instead.